The depth prepass currently lays down depth for every opaque pass after the border: the static objects, the swimmer and the room mesh. It then draws those same passes again in colour. The prepass should cover only the room's mesh, which is the last opaque pass, while the colour passes keep their current order and blending rules. The test that checks every frame's draws should pin down exactly that single depth draw and the matrices it uses.

Today drawOpaquePasses takes a depthOnly flag. With the flag set, it binds depthShader and draws the static objects, the swimmer and the room mesh through one lambda. That lambda saves and restores each object's transform, because drawing resets orientation and position. The colour pass later draws the border, then the objects, the swimmer and the mesh with the underwater shader. The frame test therefore expects opaque − 1 depth-only draws, each one matching the mvMat and projMat of colour draw i + 1. I want the prepass to lay down only the room mesh's depth. So the flag goes away, and a separate depth-only routine draws the mesh alone and restores its transform.

I could keep the flag and skip the objects and the swimmer when it is set. That would leave drawOpaquePasses serving two jobs, with one of them nearly empty. A dedicated routine is simpler. Pulling the mesh-present check into one helper keeps the depth pass and the colour pass agreeing on whether the mesh is drawn at all.

In the test, depthOnly[0] stays empty. depthOnly[1] holds exactly one draw. That draw uses the "depth" shader with depth writes and depth tests on, and its mvMat and projMat equal those of colour[1][opaque − 1], the mesh's colour draw. The colour assertions do not change: blending stays on when there is no prepass, and with the prepass it is off for i < opaque. The comments on depthShader, drawOpaquePasses and Renderer::depthPrepass need rewording to match.